The audio mixer still exports query functions that nothing calls: whether the mixer is running and whether a buffer has been switched to 3D. Dead entry points like these clutter the mixer's interface and have to be kept correct for no benefit. They should go, so the API holds only what is used.

The mixer has two such queries. MixerRunning returns sRunning. MixerBufferIs3d takes sLock, looks up the handle with Find and returns whether the buffer exists and has is3d set. I am probably right that nothing in the project calls either one, but I still need to search for callers before I delete them. I am removing them outright rather than keeping them as trivial wrappers, because a lookup nobody uses is only something more to maintain. The state they read stays in place: sRunning and is3d are set and used elsewhere in the file. MixerBufferEnable3d, MixerBuffer3dSet and MixerBuffer3dGet keep their behaviour.

The declarations in the mixer header also have to go, or the header will promise symbols that no longer exist. The same cleanup applies to MidiPlayerIsOpen in the MIDI player. No new behaviour needs a test. The real check is that the build and link still succeed, which shows no caller depended on the removed names.